The fuzz harness for dictionary parsing runs payload validation over a fixed set of content kinds, but pattern payloads are left out. Their validation is never fuzzed, so crashes or misreads on malformed pattern data could go unnoticed. The harness should exercise that kind too.

Right now LLVMFuzzerTestOneInput copies the input, runs dic_validate_member for every row of dic_member_table(), and then calls dic_validate_payload over the same buffer once per DicContent value in a hard-coded list. That list ends at BarCodes. The Patterns kind is missing, probably because it was added to the enum after the harness was written. Its validator never sees fuzzed bytes. The return value, keyed on names crossing 1000000, does not change. The fix is to add DicContent::Patterns to the list, which keeps the harness's explicit enumeration style. Looping over the enum range would depend on the values being contiguous, and I have not checked that.

I still need to confirm that dic_validate_payload has a real Patterns case and not only a default. If it only hits a default, fuzzing it adds little. The validator also has to tolerate any size, including zero, since the harness passes copy.size() directly. A useful check is that the existing corpus still runs cleanly and that coverage now reaches the pattern validation branch. If more content kinds show up later, this list needs updating again.